When the program cannot reach an FTDI analyser, it cannot tell the operator why. Every libftdi failure ends up as a bare text string. The driver then reports a generic I/O error or "no serial number", whether the user lacks permission on the USB device node, another process holds the device, or the device is gone. A chip that the listing finds but cannot open shows up with an empty serial number, and opening it fails as if nothing were attached. The operator should get a status that names the real cause, mainly missing permission, so it can be fixed.

Right now the libftdi wrapper reports a failure as a plain std::string. In findAll and openDesc the text comes from errorText, which is only ftdi_get_error_string. The libftdi return code goes back as the function result and is handed to the driver's fail beside a fixed ioError status, not used to pick one, and the errno that libusb set is never read. When ftdi_usb_get_strings fails during a listing, only its text is kept, and the loop still adds an empty serial. Later the driver sees that empty serial and says "no serial number". That is the case where a permission problem most often shows up first, because ftdi_usb_get_strings has to open the device to read the string.

I want the interface to carry a structured error with the libftdi code, the errno, and the text, and I'll call it FtdiError. I'll add a small helper, failure(ctx, code), that builds one right after the call. errno has to be read straight away, and cleared to zero before each libftdi call. Otherwise a stale value from earlier work could be taken for the cause. libftdi's code alone can't separate a permission error from a busy device, and errno usually can. The ftdi_new failure also gets errno, with code -1. I thought about mapping the codes to statuses inside the wrapper, but then the simulated link would have to copy that mapping. It is better to leave the wrapper as raw data and do the classifying once, in the driver's ftdiFailureStatus.

Other code has to change with this. The FtdiApi signatures change, so Ft232rLink has to change too. It also needs a way to inject a failure with a chosen error, and a serialNumber fault point, so tests can copy the listing case. On the driver side, listSerialNumbers remembers the serial-read error it saw. open uses that remembered error when it is given an empty serial, so the status reflects the real cause instead of deviceNotFound.

For edge cases: if several serial reads fail in one listing, the last error wins, which is fine since they usually share a cause. A success must not overwrite a recorded error. Tests should inject a serialNumber failure with an EACCES-style errno and check that open("") reports the permission status rather than deviceNotFound. They should also check that a failing findAll maps through errno, and that the error text is appended to lastError.